The case-insensitive "does this text contain any of these fragments" check exists twice, as identical private copies. One copy sorts ODBC driver names and driver library files into database families. The other sorts driver error messages into connection-failure kinds. If the matching rule ever changes, for example its case handling, the two copies can drift apart without anyone noticing. There should be one shared definition that both places use. Driver recognition and failure classification must behave exactly as they do today.

Right now the drivers file has its own anonymous-namespace `holdsAny`. It loops over a list of C-string fragments and returns true on the first one that `QString::contains` finds with `Qt::CaseInsensitive`. `familyOfName` and `familyOfLibrary` call it to map names such as "postgres" or "mariadb", and library file names such as "psqlodbc" or "sqora", to a `DriverFamily`. The connect-failure source has a word-for-word copy in its own anonymous namespace, which `ClassifyConnectFailure` uses. So two translation units each hold a private version of the same rule.

I'll make the function public once, as `HoldsAny` in namespace Oracle. I'll declare it in the ConnectFailure header next to `ClassifyConnectFailure`, with a short comment, and define it in that source file. The header also needs `<initializer_list>` for the parameter type. The drivers file then includes the ConnectFailure header, drops its local copy, and calls `HoldsAny`. I could have created a separate small utility header instead. But the helper's main job is telling driver messages apart, and the drivers file only sorts by driver names and library file names, so putting it with the failure classifier keeps the dependency small and the name easy to find. Because the body stays identical, the order of checks and their case handling don't change. For example, "SQLite" still matches "sqlite", and a name holding both "postgres" and "mysql" still resolves to PostgreSQL because that check comes first.

The anonymous namespace in the drivers file now only wraps `find` and the family helpers, so it stays in place. I should grep for any other private `holdsAny` copies elsewhere in the project. Tests should pin down case-insensitive matching in `familyOfName`/`familyOfLibrary` and a few `ClassifyConnectFailure` messages. They should also check `HoldsAny` directly, including that an empty parts list returns false.